A label whose caption is longer than its box shows a caption that breaks off in the middle, with nothing to say that text is missing. The label should show only the lines its box holds in full, with the last one ending in "…". It should fit the caption again whenever its size or font changes, and the stored caption must stay whole.

Today setCaption keeps the caption in caption_, turns each CR LF pair into a newline and hands the result straight to setText. Qt then draws whatever fits and cuts the rest. A one-line box with a long caption shows a fragment, and nothing tells the user more text exists. Caption() must still return the full text. So I fit only the text that is shown, measured against the label's font, contentsRect().size() and wordWrap(), through a LinesThatFit helper. A fit done once in setCaption would go stale, so I put it in showCaption and call that from setCaption, from resizeEvent and from changeEvent on FontChange.

A test should cover several cases. Forty wide CJK characters in a bold, one-line box should show no newline, should end in "…", should fit the width, and should start the caption. "Notes\r\nWork" on a single line should show as "Notes Work". A box two lines high should show two lines, the second ending in "…". Widening the box should bring back the whole caption.